When this PC's settings name the data folder with Windows backslash separators, the app should still resolve it to the usual forward-slash path and open tables from it. Table names and subfolders in the data folder should still match regardless of letter case. Today this path is not exercised end to end and should be covered.

The letter-case test currently renames the table files and the DATA folder to lowercase. It then calls qd::openTable with data_ passed directly. That bypasses how the app actually learns its data folder, which is qd::dataFolder() reading ServerName from log/SLUser.ini under the program folder. That setting is probably written on Windows with backslashes. If dataFolder() hands back that text unchanged, case-insensitive lookup on a POSIX filesystem would be given a path it cannot walk. dataFolder() may need to translate the separators, and that part of the code still needs a look.

In the test, I write SLUser.ini with CRLF line endings and a [SERVER] section whose ServerName is data_ with '/' swapped to '\\' by std::replace. I assert that qd::dataFolder() equals data_ exactly, trailing separator included. Then I open Customers through dataFolder() rather than data_. The test pins down both the separator translation and the fact that the lowercased tbm.dbf is still found along with its 14 tags.